Right now, any client that sends a query can change process-wide settings such as `delay`, `hostname` and the type tables. Only admin clients should be able to do that. Admins are listed with `admin` lines in the root vantrel.cfg as addresses or CIDR prefixes. For that, the server has to know each connection's peer address.

Today `CSocketStream::Accept` calls `accept4` with null address arguments, so the stream never learns who connected. The admin check planned for query parsing therefore has nothing to compare against. I will have `accept4` fill a `sockaddr_storage` member, `m_peerAddress`, with its length set to the size of that member. Using `sockaddr_storage` rather than `sockaddr_in` covers both IPv4 and IPv6 peers, and the prefix list will probably need both. I considered calling `getpeername` later instead, but it is an extra syscall and does not work in memory mode, so capturing the address in `accept4` is simpler.

`ResetRequestState` must clear the field. That way a memory-mode stream reports AF_UNSPEC unless a test sets it, and a stale address never carries over. The matcher should treat AF_UNSPEC as non-admin, but that still needs a check. Tests should pin down that a test-set address matching a configured prefix lets a query change the process-wide values, while AF_UNSPEC and non-matching addresses leave them untouched.